Aligning body frames against a motion's first frame can quietly damage a model. A body whose global frame in that frame has overflowed to infinities or NaNs, or whose 3x3 part has collapsed so that it cannot be inverted, has no nearest axes. The correction taken from it can flatten the body's geometry, and nothing is reported. The alignment should refuse such a frame instead. It should post an error that names the offending body and report failure before the model or mapping is touched, so that users learn which body's motion data is bad.

Today `ComputeAxisCorrections` walks the posed tree once, starting below the reference body. For every body with a global frame it stores `AxisCorrection(*global)` and returns the vector. It has no way to signal trouble. `AlignBodyFrames` takes that vector and feeds it straight to `ApplyAxisCorrections` and `RemapMappingAxes`. So when a body's global frame holds non-finite entries, or its rotation part is singular, the permutation picked from it can end up with empty rows. That correction is then applied to the body's base and geometry as if it were valid. The result is a model that is wrong in a way that is hard to trace back.

I want a check before each correction is taken. A frame is usable when every entry of `global.m` is finite and the determinant of its 3x3 rotation part, from `getRotation`, is finite and of magnitude above 1e-6. I keep this as a separate predicate, `AxisCorrectionUsable`, declared in the header, so tests and other callers can ask the same question. Clamping or falling back to the identity for the bad body would hide broken motion data and still leave the children's frames inconsistent. I think refusing is the honest choice.

To report failure I add an overload that fills a caller's vector and returns bool. On the first unusable body it posts a `BtError` naming the body through `BtBriefQuote` and returns false. The old vector-returning signature stays for existing callers and delegates to the new one. Those callers get whatever was filled so far, which is identity for bodies not reached, and they probably see the error through the global messages. `AlignBodyFrames` switches to the bool form and returns false before applying anything, so neither the model nor the mapping is changed on failure. The empty-model and missing-root case returns true with an empty or identity vector, as before. Bodies with no global frame, or null slots, are still skipped.

Edge cases: a root-level NaN propagates down to every descendant, and only the first body in id order gets named. That is fine, since the error points at where to look. A reflection has a negative determinant but is still invertible, so I leave it usable; `AxisCorrection` picks axes and presumably copes. The 1e-6 threshold applies to the absolute determinant, so a very small but genuine scale could trip it, which I accept for now. The file needs the `str_util.h` include for `BtBriefQuote`, and `<cmath>` for `isfinite` and `fabs` should be checked.

Tests should pin down that `AxisCorrectionUsable` rejects NaN, infinity and a zeroed or rank-deficient rotation, and accepts identity and proper rotations. `AlignBodyFrames` with a motion whose first frame drives a body to a non-finite or singular global frame should return false, post an error containing the body's name, and leave the model's bases, its geometry and the mapping unchanged.